When a batch translation fails part way, the texts that were already translated are lost. The test helper gives back only the failure's code and message. The caller should get back the records of the partial answer as well, so it can keep the finished texts and retranslate only the rest.

Today the test helper's BatchResult fills records only when the call succeeds. On failure it carries just the code and the error text. The library is gaining a way to write a partial answer into the caller's buffer when a batch fails. That answer holds the records of the first finished texts, followed by an end mark of code 1 with an empty text, or nothing when not even one record fits. So the helper has to parse records on failure too, stopping at that end mark and leaving records empty when the buffer holds no such answer. I would rather keep a single records field, whose comment changes from "when ok" to always, than add a separate field for partial results.

The helper's parsing code probably needs a look, so that it reads records on the error path and treats the end mark as a terminator and not as a record. Tests should pin down several cases. A failure midway through a group should return exactly the earlier texts. A buffer too small for one record plus the end mark should return no records. A translation that contains a NUL should stop the partial answer before that text.